Some one-line functions in the parameter code, such as IParam::Int, GetNormalized and DBToAmp, put their whole body on the signature line. This doesn't match the block style used elsewhere. They should follow the project's formatting so the source reads consistently and formatter runs stay clean.

Three accessors in IParam are written as single-line definitions with the return statement inside braces on the signature line: Int() returns TruncToInt(mValue), the no-argument GetNormalized() forwards to GetNormalized(mValue), and DBToAmp() returns std::exp(mValue * 0.1151292546497). Their neighbours, like GetBounds and the two-argument GetNormalized, already open a brace and put the body on its own line. I'm probably bringing everything to a formatter setting that stops short functions from collapsing onto one line. The plugin AU sources are being reformatted the same way: short functions expanded, switch cases on separate lines, and long signatures joined up to a wider column limit.

This is purely about layout. I'm not changing any expression, constant or signature. So TruncToInt(mValue), the delegation in GetNormalized and the DBToAmp multiplier all stay exactly as they are. I'm not reflowing by hand; I'll let the formatter do it across the whole project so the rules hold everywhere. No new test is needed. The existing parameter tests should pass without changes, and a formatter check run against the tree should report nothing.